The review-window tests reach straight into the import form's widget members: the rows table, the report page view, the import button and the header fields. That ties every test to how the form declares its controls, so the form cannot tidy up or hide its internals without breaking unrelated tests. Tests should find controls the way a user sees them: by their object names, with the expected type checked. What each test proves about row selection, paging, zoom, the missing-preview message and OCR row highlighting must not change.

Today the report-page tests use the form's fields directly. They read `s.f->grdRighe->rowCount()`, call `setCurrentCell` on `f.grdRighe`, take `s.f->pagReferto` as the page view, and chain through `f.pagReferto->imgPagina`, `scrPagina`, `btnSuccessiva` and `btnIngrandisci`. The OCR highlighting test reads item backgrounds from `f.grdRighe`. Each of these needs the compiler to see `TfrmImportaReferto`'s members as public. That is the coupling I want to remove. Probably the form's controls are meant to become private, or at least to stop being part of what tests rely on.

The project already has a way to do this. The password tests look up `effPassword` with `Controllo<QFrame>(f, "effPassword")`, a typed lookup by object name. I'll use the same helper here and not add accessors to the form. Accessors would write the form's internal layout into its public interface all over again. The lookup needs only the object name, which the form sets for its own reasons, and the template argument states the type the test expects. I assume `Controllo` fails loudly when a name is missing or the type doesn't match, as it must for `effPassword` to be useful. That is worth confirming, because a silent null would turn a renamed control into a crash rather than a clear failure.

I'll keep the change narrow. Only the form's controls go through the lookup: `grdRighe` as a `QTableWidget` and `pagReferto` as a `TPaginaReferto`. Once I hold the `TPaginaReferto*`, I still use its own members directly, such as `btnIngrandisci`, `lblPagina`, `btnPrecedente`, `imgPagina` and `scrPagina`. This pass is about the import form's surface, not the page widget's. Where the revision fixture owns the form through a smart pointer, I pass `s.f.get()`. Where the form is a local, I pass `&f`. In `zoomAndPaging` I do the lookup once and keep the pointer in `pag`, as the code already does. In the missing-preview test I repeat the lookup at each use. That keeps every assertion self-contained, and the cost is trivial in a test. Some of the resulting lines grow long, so I'll wrap them the way the formatter expects.

The same pattern has to reach the other tests that touch these forms. The `TRevisione` helpers `Cella`, `Modifica`, `Spunta` and `Importa` reach `grdRighe` and `btnImporta`. `showsTheReportAsRead` reads the header line edits and labels. The password tests still use `txtPassword`, `cmdOK` and `cmdEsci` directly, and the clinical-analysis `Compila` helper sets each `txt*` field. If any of these are left, the forms can't drop the public members. I'll search for remaining `->txt`, `->grd`, `->btn`, `->cmd` and `->lbl` uses on forms.

For edge cases, the object names must match exactly what each form assigns. The type must match the real class: `txtEsito` is a `QComboBox`, not a `QLineEdit`, and `pagReferto` has to be cast to `TPaginaReferto` so its own members stay reachable. If two children shared a name, a name lookup could quietly pick the wrong one. That is unlikely for these prefixed names, but it deserves a glance.

The tests' assertions themselves should stay as they are. Selecting each row moves the page view to the first region's page and updates `lblPagina`. The page view starts at page 0 with the previous button disabled. A missing PDF leaves no pages, no outlines, and the "Anteprima del referto non disponibile." message fitting the viewport once the window is exposed, with next and zoom disabled. OCR rows carry a non-empty background brush in every column from `kEsame` up to `kColonne`, while ordinary rows have `Qt::NoBrush`. If all of these still pass with the lookups in place, the refactor has kept the behaviour and only changed how the tests reach the controls.